In the audit window's editable coefficient combo box (T_44), Enter and keypad Enter don't reach its key-down handler when a person types with the combo focused. Both should reach it, and a double-click on it should still reach its double-click handler.

Today ForwardKeyAndDoubleClick installs the KeyAndDoubleClickForwarder on whatever widget it is given. For the editable combo, BuildControl passes widget->lineEdit(), so the filter sits only on the line edit. That is the wrong place for keys. The QComboBox keeps the focus itself and hands keys to its line edit by calling the line edit's event() directly, which skips any filter installed there. The old tests sent keys straight to the line edit, and a person never does that. The mouse is different: it does land on the line edit, so double-clicks would be lost if I moved the filter onto the combo alone.

So I pass the combo itself, install the forwarder on it for keys, and also install one on its line edit, with the combo as the target, for double-clicks. The early return stays when neither handler is set. Non-combo widgets behave as before. I'll update the caller in BuildControl to pass the combo. Tests should give the combo real focus and send keys to QApplication::focusWidget(). They should also double-click through the window at the line edit's position. T_44 then joins the Enter/keypad-Enter test, which expects the key list 13, 13.